An answer of "101 Switching Protocols" is refused only by the file transfer's header handling. The other reader of heads lets it through, and the library then reads whatever follows as the body. Both should refuse it the same way. Separately, a header line of exactly the library's bound is refused with the message "longer than 100 KB", which is untrue.

Today the header callback here checks each head line with its own parser, SwitchesProtocols, before it hands the line to `p->lines.Take`. The parser looks for "HTTP/", takes the first space, and expects "101" with no digit after it. The other place that holds a HeadLines, the Received struct, has no such check, so it probably accepts a 101. Copying the parser there would duplicate the text handling. Instead I move the check into HeadLines::Take at the status line, where it already asks the library for CURLINFO_RESPONSE_CODE. Comparing that number with 101 replaces my own parsing of status lines. This callback already copies Refusal() into givenUp when Take returns false, so its message stays the same. The cctype include then goes.

While in HeadLines, I fix the bound message. The library keeps a terminating zero, so a line of CURL_MAX_HTTP_HEADER bytes, its break included, is already one too long. The text becomes "of 100 KB or longer". Tests should pin down that a line one byte under the bound passes with a 206, and that a line of exactly the bound fails with the new text. The hostile-case expectation needs the new text too, and a 101 case is worth covering on both paths.